When a class is registered again, for example after its module restarts, its metadata is replaced by a new object. The per-process cache of table SQL is keyed by the old metadata's address. After re-registration it can hand out stale SQL, or SQL for a different class if the address is reused. Inserts and selects must always match the class's current metadata.

`classTable` caches each class's table name, INSERT OR REPLACE SQL and SELECT SQL in a static map keyed by the `cls_ClassMetadata` pointer. A lookup trusts the pointer alone. Once a class is re-registered, the old metadata object is gone. Its entry stays in the map forever. If a new metadata object lands at the freed address, possibly for a different class, the lookup returns that dead entry's SQL, with the wrong column list or table name. Keying by pointer also lets dead entries pile up.

I will key the map by `md.TypeId()` and store the metadata pointer next to the `ClassTable` as a check. A hit counts only when both the type id and the pointer match. Otherwise I rebuild the SQL from the current metadata and overwrite the slot for that type id, so each type id keeps one entry. This assumes type ids stay stable across re-registration, which probably holds but needs a look. A test should register a class, use it, register it again with different fields, and check that the insert and select use the new columns.